Opening a long cycle file or restoring a large memo still shows the results memos part by part. The first few hundred lines appear at once, and the rest trickles in over later event-loop turns. Until it finishes, the view is incomplete, and lines a cycle adds meanwhile have to wait for the next part. Every line should be available as soon as it is read, without stalling the link cycle. Appending new lines must still leave the user's selection in place.

Today MirrorLines mirrors a station LineList into a QPlainTextEdit. It appends only the lines added since the last sync, tracked by the kShownLines and kShownGeneration properties. It refills the view when the generation changes or the block count disagrees. A long refill runs in parts of kMemoPartLines lines and keeps going while a kMemoSliceMs slice lasts. It exists only because QPlainTextEdit lays out every block it holds, so a 200,000-line memo takes time to load. That split is what makes ResultMemosPending and the half-filled views necessary.

I want a memo view that holds the line list as data and lays out only the lines in sight. Replacing 50,000 or 200,000 lines then costs nothing visible, and MirrorLines can drop the slice timer and the part logic. It keeps only the generation check: append the new lines when the generation matches, otherwise show the list anew. The view needs LineCount, LineText, toPlainText, a selection API (SelectAll, SelectedText, HasSelection) and a LinesLaidOut counter so tests can observe the layout cost.

The tests have to move off QTextBlock and document(). This one used a block user state to prove appends don't rebuild the view. A selection is the natural replacement. It must survive an append, so after selecting all and appending, SelectedText should still be "\nfirst". It must vanish when the generation bumps. The viewer and station tests should check that the full line count is there immediately and that LinesLaidOut grows by at most about two screens. The widget-text scan over all memos should iterate with LineText instead of blocks.